When a HEIF thumbnail is drawn, nobody can tell whether it came from an embedded thumbnail or from the full primary image, or at what size. Readers should report which image they decoded and its dimensions. HEIF decoding should also stop building a full-size copy when only a small box is wanted.

Today THeifReader::PrepareFor uses the requested box only to pick one of the embedded thumbnails, and then forgets the box. Decode always sizes bitmap_ to the full iw × ih and copies every row out of libheif's plane. For a large primary image that copy costs about as much memory again as the plane it comes from. I am storing the requested size in wantWidth_ and wantHeight_, with 0 meaning full size. When the image has no alpha and is not tone-mapped, Decode can then reduce straight from the plane with ReduceRgbPlane, clamping the target to iw and ih. Alpha images and tone-mapped HDR images keep the full-size path for now.

For reporting, I am overriding a new Details() on TFormatReader. It returns "source" as "thumbnail W×H" or "primary W×H", taking the size from whichever handle was chosen. It returns nothing when no primary was loaded. A test should check the source string for a box small enough to select a thumbnail and for one that forces the primary.